Each generated sheet should carry a code that can rebuild exactly that sheet later. At present the command-line sheet generator seeds its random source straight from the clock or the given seed. Its sheets are built from loose settings, so a single sheet cannot be reproduced on its own. The command line should build sheets from the same kind of set description the window uses, starting at a chosen index in the set. That way its output matches what a code names.

Right now `run` builds a `SelectedTypes` by ticking each of `o.types`. It seeds `SeededRandom` with `o.seed` or, failing that, `SeededRandom::clockSeed()`. It then hands `buildSheets` the sheet count, print number, layout and selection. Nothing records a seed, types, layout and same-mix flag together as one recipe. Sheets built this way probably can't be matched to a code or regenerated one at a time. `buildSheets` now takes a `SetRecipe` and a first index, and the tests rebuild sheet `index` from a recipe that way. So the CLI has to assemble a recipe from `o.seed`, `o.types`, `o.layout` and `o.sameMix`, and pass `o.firstIndex`.

When no seed is given, I draw one from a clock-seeded source through `newSetSeed` rather than using the clock seed directly. I assume this keeps CLI seeds in the same form the window produces. I probably still need to check that those seeds fit in a code. The budgeted random then wraps the source seeded from `recipe.seed`, as before. The selection is still passed to other paths, so `SelectedTypes::ofTypes` replaces the hand loop. A test should pin down that the CLI with a given seed and first index produces the same sheet as building that index from the recipe directly.